The mode rules depend on the whole running game: they read its state through it and drive its timers directly. This makes a mode hard to exercise on its own. Rotator should state its goal from the board state alone, the same way the other modes are being moved over.

Rotator today pulls in the game header and the group-rules header, and its Objetivo override takes an Estado, reading LineasRestantes. The other modes in the group are moving their hooks off Partida/Estado onto a plain Mesa: Clasico, Goteator, Podator and RotatorPlus now take Mesa, and where they need randomness or need to report something they take Azar and Suceso. If Rotator keeps the old signature, its override no longer matches the base ReglasGrupo, and because it is marked override it no longer compiles. So I switch the include to modes/Grupos.h and have Objetivo take a const Mesa&, reading lineasRestantes.

Rotator has no other hooks. Cuadrado, ObjetivoLineas and NombreModo are untouched. A test should check that the displayed goal for Rotator is the lines icon with "x" plus the remaining line count, built from a Mesa alone. It is probably worth confirming that Grupos.h still brings in std::to_string's header.